On a fresh machine, opening the main database first attaches the address base and zoonosis files while they are still empty. Their tables never get made, so a three-part name such as padrao..areaabrang fails on the first statement. Whichever database opens first, all three files should get their schema, and demo data only where the settings ask for it, before anything is attached. A file that already has tables must never be touched. Tests need to confirm all of this without changing the files they check.

The test fixture opens DB_Padrao and DB_KERNO before BANCO_TRUV. Its comment says it does this so the main database's three-part names find the address base's tables at once. That order hides the problem: the siblings already exist when the main connection attaches them. I want the fixture to open BANCO_TRUV first, then DB_Padrao, then DB_KERNO, as the program's holder does. Then every test that uses the fixture exercises the real path, and relies on the connections code to make the siblings before attaching them. That fix belongs in the connections code, not in this file.

The new tests need to ask whether a given file has tables. They must not create the file, must not register a Qt connection, and must not compete with the connections under test. A QSqlDatabase would create a missing file on open, and it would leave a named connection to clean up. So I want a small free function, tablesIn, that uses sqlite3 directly. It opens the file read-only and counts rows of type table or view in sqlite_master. It returns -1 when the file does not exist, which it checks up front. It throws if an existing file cannot be read, so a broken read never looks like an empty database. The statement is finalized and the handle closed on every path; sqlite3_close_v2 also accepts a null handle.

The tests should pin down several things. Each of the three files has tables, whichever connection opened first. A sibling that holds its own single table keeps exactly that one table. Console runs in an empty folder can query either attached database on the first statement.